Signing outside the library is too trusting. A signature value handed in directly or from a hex file is accepted whenever its length is plausible, so random bytes, a value over the bare hash, or a value made with a different key of the same size end up stored in the signature. Signing with a key file has a similar gap: a key that is not the certificate's but has the same size is not clearly refused. Wrong values should be refused before anything is stored, and setting a value twice on a signature read from a file should replace it, not add to it.

Today setSignatureValue only checks the length. Without a certificate it accepts anything from 128 to 512 bytes, and with one it wants exactly the modulus size: 128 for the 1024-bit signer, 256 for the 2048-bit one. The existing SignatureValueSizes test pins exactly that, storing a 256-byte run of 'b' on a bare signature. Nothing compares the value with the signed hash, so any bytes of the right length count as a signature, and hasIncompleteSignatures then considers the signature complete.

I want the value checked against the signature's own hash with the signer certificate's public key before it is stored. The hash the signer was given (tsrkGetSignedHash, which I take to hand out the DigestInfo form when asked) is what the value must recover to. That rules out three cases the length check lets through: random bytes, a value over the bare SHA-1 (the DigestInfo minus its 15-byte prefix), and a value from another key of the right size, such as policy.key against signer2048. A refused value must leave whatever was stored before untouched, and setSignatureValueFromFile has to go through the same check, since it is the same entry point with hex decoding first. Checking after storing and then rolling back would be more fragile than checking first.

For the key-file path, calculateSigInfoSignature already refuses signer2048.key with the test's other certificate, probably because the sizes differ. A same-size foreign key is the real problem, so I want the certificate's public key compared with the key file's before anything is signed, returning ERR_WRONG_CERT and storing no value. Comparing public keys up front is cheaper and clearer than signing and then verifying.

Setting a value on a signature that keeps the text it was read with patches that text. I need to be sure a second call replaces the previous value inside SignatureValue rather than appending to it, because a retry with the same hex file is a normal thing to do.

The tests in this file change as a result. SignatureElementAsWritten and UnsignedPropertiesWithConfirmation only need some 128-byte value to check XML output, and those signatures have no hash a value could be checked against. So I give them a small helper that builds the SignatureValue with tsrkSignatureValue_new and attaches it directly, dropping mbufOrigContent the way a real set would. SignatureValueSizes and HexFilePatchesStoredText need a real prepared signature. I add a helper that writes a small data file, computes its digest, prepares a signature for a named signer with tsrkPrepareSignature and returns its DigestInfo. Then outsideSign produces genuine values.

The tests should pin these points. Sizes outside the range or different from the modulus are refused and store nothing. A right-sized random value, a bare-hash value and another key's value are refused, and a refusal after a good value keeps the good value. A good value is stored with no Id and type "RSA". Both the direct and hex-file paths refuse the foreign 2048-bit value. The malformed hex files (too many digits, an odd count of 255, a missing file) still fail without touching the stored value. In HexFilePatchesStoredText, two rounds with the same file yield identical text, Id "#S0-SIG" and value. And KeyFileSigningRefusals gains the same-size foreign key, which must return ERR_WRONG_CERT and leave the signature incomplete.